A file download that a fast server keeps feeding piles up unread data in memory faster than it reaches disk. When a download passes its size limit, the abort inside the reply's own signals can leave it stuck, so the limit may never be reported. Memory should stay bounded, and an oversized download should end cleanly.

Today FileDownload::send takes the reply from the network access manager with no read buffer size. Whatever the server sends therefore sits in the reply until onReadyRead drains it to disk, and a sender faster than the disk makes that backlog grow without bound. Capping the reply's read buffer at one megabyte lets TCP flow control slow the sender. Memory then stays bounded no matter how fast the server is. I'm not adding a throttle of my own, because the socket already does this work.

stopTooLarge calls m_reply->abort() directly, and it is probably reached from within onReadyRead, inside the reply's own signal. An abort from there sometimes never emits finished, so onFinished may never run. I'll queue the abort with QMetaObject::invokeMethod on the next event-loop turn, so it runs outside the signal.

The API-reply stop path in the manager handles this another way. It aborts directly, then queues a finished signal of its own, and a handled property makes the finished handler run only once. Its test no longer measures peak resident memory. A test here should check that an endless download stops at the limit, that onFinished runs exactly once, and that no replies are left alive.